The program's entry point does nothing: it returns straight away, so the service terminal for the Vantrel counting device cannot be launched at all. Starting it should open the main window with working network, serial, dialog and message-box support, and the start-up should run as usual. `--help` and `--version` should answer even on a machine with no display. A `--demo` option should run a simulated device on the local machine and list it first among the addresses, so the terminal can be tried without hardware. The COM port box should name the device behind the port it shows.

Right now `main` just returns 0, so none of the application is reachable. I need a real entry point that sets the application name from `kAppTitle` and the version, parses the command line, builds the Qt-backed platform objects (`QtWinsock`, `QtMSComm`, `QtCommonDialog`, `QtMessageBox`, `QtSystem`), hands them to `UDP` through a `Platform`, creates `MainWindow`, runs `Form_Load` and enters the event loop.

The catch with the command line is that `QApplication` needs a window system, and `QCommandLineParser::process` handles `--help` and `--version` only after it exists. I'll parse once inside a short-lived `QCoreApplication` in its own scope, answering help and version there, and only then construct `QApplication` and call `process` again so unknown options are still reported normally. For `--demo` I start a `DeviceSim` on `QHostAddress::LocalHost` with port 0 so the system picks a free port, then pass the real port from `device->port()` to `offerDemoDevice`. Putting it first in the address list probably depends on the combo box inserting at a position, which is why `ComboBox::AddItem` is getting an index argument; that still needs checking against `offerDemoDevice`. If the simulator fails to start I report the error with `qCritical` and exit with 1 instead of opening a window with a dead entry. The demo is offered after `Form_Load`, which probably fills the list from saved addresses, so the simulated device is not overwritten.

The dialog and message-box objects get the window as parent so their boxes belong to it. That can only happen after the window exists and before `Form_Load`, whose failures show a box while the window still opens. For the port box, I look up `udp.Comm_number` through `window.widget` and, if it is a `QLineEdit`, update its tool tip on every text change. The number is read from the fourth character onward, whatever the prefix, so "COM3" gives 3. When the rest is not a number the tool tip is cleared rather than left stale. A separate fix to `QtSystem::nowText` keeps log dates numeric under the C locale, which a minimal or headless environment may well have.

Tests should pin down that `--help` and `--version` exit without needing a display, and that `--demo` binds to loopback on a nonzero port and shows up as the first address. A simulator start failure should end with exit code 1. The port tool tip should follow edits and go empty for text such as "COMx".